When the temporary file refuses some of a slice's bytes (a full disk, an I/O error, a file too large for its volume), the download handles it badly. The shortfall can look like the server sending a short answer, so good bytes are thrown away. The download ends as a slice download failure rather than a failure to write the temporary file. Each flush failure is logged without the system's reason. A disk problem should fail the transfer cleanly, keep what did reach the file, report FLUSH_TMP_FILE_FAILED, and log the cause once.

Today a short write is only half handled. When `flush` cannot put its whole cache into the file, it logs "flush to disk failed" with the counts and returns false. `write` refuses the bytes. Nothing remembers that the file fell short, though. `writeToFile` places bytes at `begin_` plus `bytesOnDisk_`, so a later write in the same transfer, for example after a failed flush of the cache, would probably land where the missing bytes belong. Then `endTransfer` sees `downloadedSize()` below the range length on a cleanly ended transfer and takes it as `cutShort`. It treats the answer as untrustworthy, and the manager's `finish` ends with SLICE_DOWNLOAD_FAILED.

I want the slice to keep a `writeFailed_` flag for the transfer under way. A private `failWrite` sets it and tells the manager through `noteWriteFailed`. That exchange on an atomic returns true only for the download's first failure, so one slice logs, and the others stay quiet. For that log to carry a cause, `writeToFile` clears the system error before writing and, when the write falls short, keeps `systemError()` in `writeError_`, guarded by `lock_`. `failWrite` then logs the flush message together with the error number and `systemErrorText`. Once the flag is set, `write` refuses at once, so libcurl ends the transfer with a write error and no byte past the gap is written. `setTransferOptions` clears the flag, because the next transfer fetches those bytes again.

In `endTransfer`, `cutShort` must not fire when `writeFailed_` is set. The shortfall is our fault, and what reached the file stays counted. The transfer is still marked failed. The manager's `finish` then turns SUCCESSED into FLUSH_TMP_FILE_FAILED when any slice `hasWriteFailed` and the file is not whole. I pull the whole-file test into an `isWhole` helper that `verify` reuses. A slice whose missing bytes were filled by other means should not fail the download. A slice with no file left sets `writeError_` to 0, so its log would carry error 0.

A test should make the file take fewer bytes than offered, then check five things. The slice refuses every later write in that transfer. The bytes that were written stay counted. The transfer ends failed, not discarded as cut short. Only the first failure across slices logs. `finish` returns FLUSH_TMP_FILE_FAILED. A following start should clear the flag.